BaseRequest keeps its own private helper for lowercasing the HTTP method, and it duplicates a routine that belongs in the shared base utilities. Drop that local copy and have the method lowercased by the shared helper. Request behaviour stays the same and there is one less copy to maintain.

Right now the file defines a local `lowered` function next to `fieldsOf`. It runs `std::transform` with `std::tolower` over the string, casting each character through unsigned char. `sendRequest` uses it to normalise `andMetohd` before choosing what to do. It is the only reason `<algorithm>` and `<cctype>` are included. The base library is probably the right home for ASCII case folding, so I'll call `base::asciiLowercase` and delete the local helper along with those two includes.

An ASCII-only lowercase avoids depending on the locale, which `std::tolower` does. For method names like "GET" or "Post" the result should be identical. I still need to confirm that `base::asciiLowercase` exists, takes a `std::string` or a string_view, returns a `std::string`, and is reachable through the headers already included here. A test should pin down that mixed-case methods still dispatch the same way.